Today the Postgres and SQLite backends each define their own copy of how a skill record maps to table columns. Both have the same column-by-column read, the same decoding of the source integer, the same suggested-tools JSON encoding and decoding, and the same parameter order on write. The Postgres table stores for tasks and runs repeat the same pattern. Every new or reordered field has to be edited in several places that can drift apart. The column layout of each record should be defined once and shared by both backends, with stored data unchanged.

At the moment, read_skill in the Postgres skill store pulls eight columns by offset from Rows: id, name, source, source_ref, read_only, description, content and a JSON tools array. It maps source 0 to System, 2 to External and anything else to User. It parses the tools column leniently, so only string elements are kept and a malformed value gives no tools. The put path hand-writes the same nine parameters, key first. The SQLite store repeats this almost word for word against Stmt, and each Postgres TableStore codec has its own read and bind. The duplication is the real problem, because the mapping has no single owner.

I want a shared domain-level record_fields module. It would read a record from a column source and write a record into a sink, so each backend only supplies a thin cursor. On Postgres that cursor is a Columns wrapper over Rows that advances the column index on each text, optional_text or integer call. SQLite gets an equivalent cursor over Stmt and a Binder that starts at parameter 2. A per-backend templated codec could also work, but it would keep the field order in two places, which is the thing I want to remove. Postgres skill put still binds the key first and then hands off the rest. The tools JSON is computed once and passed in. TableStore's get, list and put have to switch to the new read and write, and the per-type bind functions go away.

Tests should do a round-trip of a skill through both backends covering every source value, read_only, absent optional fields, and empty and non-empty tool lists. A tools column holding non-array or non-string JSON must still read as no tools. Tasks and runs should round-trip field for field, so any ordering mismatch between the SQL and the shared field order shows up.